The frame cache treats a source file as unchanged as long as its device, inode, size and modification time match. A file rewritten in place with the same size, whose modification time is then put back (for example with touch -r), is therefore taken as unchanged. The stale decoded frame is kept and shown instead of the new content. Any rewrite like this should drop the kept frame, and the frame cache tests should cover that case next to the existing rewritten, touched and replaced cases.

Today ReadSource fills the Source record from stat with the size and st_mtim, and the cache compares the whole record with a defaulted operator==. A rewrite that keeps the size and restores the modification time leaves every compared field equal, so the frame survives. The file's owner can set mtime with utimensat, so mtime alone cannot prove the content is untouched. The change time (st_ctim) cannot be set by anyone and moves on every write and every utimensat. I'll add changedSec and changedNsec to Source and fill them in ReadSource. Because the comparison is the defaulted operator==, the new fields take part without further edits. The class comment that lists what "unchanged" means needs updating too.

A side effect is that the existing "touched" case now also moves ctime. That case was already expected to drop the frame through mtime, so nothing is lost.

The test needs a "restored" row in changesDropTheFrame_data, expecting the frame to be dropped. The tricky part is clock granularity. On a coarse file system clock the rewrite could land in the same ctime tick as the file's last change, and the test would pass or fail by luck. So before rewriting I repeatedly write a probe file in the same directory until its ctime differs from the source's, and only then rewrite. After that I put back the saved atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. The test should then check that the size and mtime nanoseconds really match the originals, so that only ctime can tell the versions apart.